Tests can drive the macmorvel program only through Play, which builds its arguments and runs it in a single step. To run the program under a process limit (`ulimit -u 1`) and check what it reports when no thread can be started, a test needs the program's argument list on its own, without running it.

Play in this test fixture writes the script to script.jsonl beside the bundle. It then builds the argument vector (the program path, --bundle with Root(), --script with that path, and a --set pair for each setting), runs it with RunProgram and parses the output as a PageRun. Everything happens inside one call, so a caller cannot wrap the arguments, for example in UnderProcessLimit as the upload and backendcall tests do, before running them.

I will move the argument building into a public Arguments(script, settings) that still writes the script file and returns the vector. Play becomes a thin call that passes Arguments into RunProgram and ParsePageRun. That leaves Play's behaviour unchanged for existing tests. Keeping the script write inside Arguments means a caller cannot get arguments that point at a missing file. A test should run Arguments under a process limit of 1 and check the exit code and the stated reason. I still need to look at what macmorvel actually prints when no thread can be started.